The sprite set writer is the odd one out among the resource writers. It is called SpriteSetResources, while its neighbours (MakeResource, MakeKeyset, MakeSpriteMainData, MakeSpriteArchetype) all use the Make… form. The asset tool's sprite handling is being reworked, so callers such as the manifest tool and the script playback tests should use one consistent name. The output must not change: the same ids and the same blobs, in the same order.

Today SpriteSetResources builds its vector from a braced initializer list holding two entries: the anchor keyset under kSpriteAnchorId and the main data under set.mainDataId. It then appends the archetypes and images in loops. Initializer-list elements are const, so both TaggedBlobs are copied into the vector rather than moved. I am renaming the function to MakeSpriteResources to match the other writers. While I'm in it, I'll start from an empty vector and emplace_back the anchor and the main data, so those blobs are moved in rather than copied. The loops already use emplace_back, so every entry now goes in the same way. The order stays the same: anchor, main data, archetypes, images. That matters because AddSpriteSet and the tests walk the result in order.

AddSpriteSet keeps its behaviour. It still calls archive.Add for every entry and returns false if any id was already taken. The header declaration and its comments need the new name. Every caller must switch too: the manifest tool, which is moving from the old "spriteset" kind to "keyset" and "sprites", and the test that copies each blob into content.resources. Any other caller still needs a search. A test should check that the ids come out as the anchor, mainDataId, then firstArchetypeId plus the archetype index, and that the anchor keyset lists mainDataId, firstArchetypeId and firstImageId.